Large PNGs cannot yet be shrunk band by band for thumbnails, as the banded path is meant to do for other formats. Today the PNG reader's setup (size limits, chunk memory caps, CRC handling) and its header checks (dimension limits, the declared-size versus compressed-data check, the 8-bit BGR/BGRA layout) live only inside the whole-image decode. A second, row-streaming PNG reader needs exactly the same limits and checks, so that the same files are accepted and rejected either way. The whole-image decode must behave as it does now.

Right now DecodePng does all the reader setup inline. It creates the read struct with a private PngContext as the error pointer. It sets ReadData as the read function, caps the sides at kMaxSide and ancillary chunk memory at kMaxChunkBytes, allows a chunk cache of 1000, and makes ancillary CRC errors drop the chunk. ReadPixels then reads the info and checks the dimensions. It rejects files whose raw row bytes exceed the compressed bytes times 1040 plus 4096. It then applies expand, scale_16, gray_to_rgb and bgr plus interlace handling, and insists the updated row bytes equal three or four channels times the width. Only after all that does it create the image.

A banded thumbnail decoder for PNG needs that same front half. It probably feeds rows to a row sink instead of filling a CImage, and the thumbnail code already dispatches to codec::StreamPng. If I copy the setup and checks into a second function, the two readers will drift the first time someone changes a limit or the size check. So I am moving the setup into png::CreateReader and the info-reading and transform part into png::ReadLayout. ReadLayout fills a Layout with width, height, colour type, bpp, alpha, whether the file is interlaced and the pass count. The context struct becomes png::Context in a private header. I keep the field order of data, size, pos, out and error, because both DecodePng and EncodePng build it by aggregate initialisation. The new functions sit in a png namespace after the anonymous one in the same file, so they can still reach OnError, OnWarning, ReadData, CheckDimensions and CompressedBytes without exposing them.

The one real variation is interlacing. The whole decode wants png_set_interlace_handling, so libpng combines the passes into the full buffer it already owns. A streaming reader cannot usefully ask for that, because rows of an interlaced file are only final after the last pass. ReadLayout therefore takes an interlaceHandling flag. When the flag is false it reports one pass and leaves the caller to look at layout.interlaced, probably to fall back to a whole decode. png_read_update_info still runs either way. The row-bytes check measures a full output row whether or not interlace handling is on, so it holds for both callers.

Ordering and the longjmp matter. CreateReader now sets the read function and limits before DecodePng creates the info struct and calls setjmp. None of those setters raise libpng errors, so nothing moves outside the jump's protection. ReadLayout can call png_error, so every caller must have setjmp armed first, just as ReadPixels does now. ReadLayout also takes the context from png_get_io_ptr, so it only works on a struct made by CreateReader with data and size filled in. I will note that in the header comment. ReadPixels keeps its pHYs handling and image creation and takes bpp, colour type, alpha and passes from the layout.

Beyond this file, png_pvt.h has to declare Context, Layout, CreateReader and ReadLayout. The streaming reader and the PNG info query are then built on them. EncodePng only changes its context type.

Tests should pin down that DecodePng output is unchanged for palette, low-bit grey, 16-bit, tRNS, alpha and Adam7-interlaced files. The messages "PNG: declared size far beyond its compressed data", "PNG: unexpected row layout" and "truncated file" should still appear for the same inputs. With the flag off, ReadLayout should report one pass and set interlaced for an Adam7 file, and leave it clear for a plain one.